A run always writes the report. There is no way to get just the distances as a CSV or TSV table, or the standardized values as a table. Users want these tables, and they want the distances' table to be able to replace the report. When no report is needed, the run should not pay for packing report cells. It also should not budget memory for them, so large collections still fit.

ComputeRunDistances always calls PackCells on the triangle. It fills the report's cells and, when NeedDistances holds, hands the distances out beside them. The report is assumed, so ShapeOf never tells the memory plan whether a report or any table is written. I am adding report, distance_table and values_table to RunProducts, and NeedDistances now includes the distance table. ShapeOf copies all three into the RunShape so that the plan can count the tables' writers and drop the cells.

When there is no report, I skip packing altogether. If the triangle is already rooted, the accurate case, I move its roots out. Otherwise, the compatible case, CondensedDistances takes the roots from the squares. Either way the result is 8 bytes a pair with no cells. This matches the new cells=false branch of DistancesMemory, so the planner's numbers and the actual allocations stay in step. The tests should pin down the bytes per pair for each combination. They should also check that the tables raise the peak when there are few varieties and many traits. The table writers themselves, and how callers set the report flag, still need a look.